When the main window is dragged to a monitor with a different DPI, nothing adjusts. Controls keep the pixel positions, sizes and fonts computed at startup from the primary screen's DPI, the frame is not resized to what Windows suggests, and the queue list's column keeps its old width. The window looks too small or too large and text is mis-sized on the new monitor. Wanted: on a DPI change, the frame takes the suggested rectangle, and every control, font and the queue column are laid out from the layout table at the new DPI. Moving back should restore everything exactly.

Today the constructor reads the DPI once from the screen DC with GetDeviceCaps(LOGPIXELSY), builds controlFont_ and titleFont_ through fontOf at that DPI, and buildControls places each control from pixelsOf and sends WM_SETFONT with whichever font the layout entry names. After that, dpi_ never changes. The handle() switch has no case for WM_DPICHANGED, so under per-monitor awareness a move to another monitor leaves everything at the startup scale.

I'll add a WM_DPICHANGED case. HIWORD of wParam carries the new DPI and lParam points to the suggested RECT. I'll pass both to a rescale method. It stores dpi_, then makes new fonts. Font creation moves into a makeFonts helper so the constructor and rescale share it. Next it calls SetWindowPos with the suggested rectangle, using SWP_NOZORDER | SWP_NOACTIVATE, and re-places every control from pixelsOf. Entries with a null control are skipped, since the bands and the white container are painted, not windows. Each control gets its font again with redraw TRUE. The title-versus-control font choice is now needed in two places, so I'll pull it into fontFor instead of copying the ternary. Repositioning from the layout table, rather than multiplying current rectangles by a ratio, avoids rounding drift across repeated moves. Returning to 96 dpi should then give exactly the original pixels.

The order of deletion matters. The old HFONTs must stay alive until every control has been handed a new one, because a control still holding a deleted font would draw with an invalid handle. So I keep the old handles, swap them out in the loop, and only then call DeleteObject on them. After that I invalidate the client area so the painted bands and backgrounds are redrawn at the new size.

The queue's list-view column is sized in pixels from a twips width, so GridListView needs a rescale(int dpi). It updates its dpi_ and re-applies column 0 through the existing columnWidthChanged path, using grid_.ColWidth(0). The header declaration for Win32Window needs the three new private members. The window probably also needs per-monitor DPI awareness declared somewhere, such as the manifest, for Windows to send this message at all. That is worth a look. The image control gets repositioned and is sent a font though it shows no text, and the bitmap itself is not rescaled here.

A test should send WM_DPICHANGED directly with a rectangle that fits the test screen, since Windows will not make a frame larger than the screen. It should check that GetWindowRect equals the suggested rectangle. For every real control it should check position and size against TwipsToPixels of the layout place, offset by the parent's place. For text-bearing controls it should check the font height equals -MulDiv(hundredthsOfPoint, dpi, 7200), and it should check the column width. The test goes to 144 and back to 96 to prove the return trip is exact. The existing layout test can reuse the same per-control check.